Copying an attachment into the staging folder reads the data folder straight from the global Zorvan application object. That ties this import code to the application frame. Recognising import files should run without it. The staging path should come from a shared service instead, while still landing under the same data folder.

Right now CopyToStagingFolder builds its target from gZorvanApplication._dataFilePath, then "tmp", "attachments" and the facility record id. That is the only reason this file includes app/ZorvanApplication.h. The import-check work wants this code usable where the Zorvan frame object is not the owner of state, so I am switching to GetApplicationServices().DataFolderPath() from util/ApplicationServices.h. I am not threading a folder parameter through every caller, which would spread across the import path. The checks on IsPlainPathComponent and the folder layout under the data path stay exactly as they are.

The catch is that the service has to be registered before anything calls it. In the import fixture I call RegisterFrameApplicationServices() right after it sets _dataFilePath. The production startup should do the same, and that still needs a look. A test should confirm that an attachment lands in data/tmp/attachments/<facilityRecordId> under the fixture's folder once the services are registered.